The free functions in the platform file-operations layer, such as RenameNoReplace, DeleteSingleFile and FileOrLinkExists, start with a capital letter. The project's other free functions are moving to lowerCamelCase, as with selectedPaths or runLister, so these stand out. I want these three to follow the same lowerCamelCase style. Every caller needs updating: the form actions that rename and delete listed items, and the file-operations tests. The behaviour must not change. This matters so that readers can tell functions from types at a glance and so new code does not copy the old style.

Today the platform header declares FileOrLinkExists, RenameNoReplace and DeleteSingleFile with leading capitals, next to FileResult, a type that is also capitalised. In the form code a call like platform::RenameNoReplace(oldPath, newPath) reads much like a constructor. The header comments state the contracts, and I keep them as they are. RenameNoReplace fails with EEXIST instead of replacing an existing item. DeleteSingleFile removes a link itself, never its target, and leaves folders alone. FileOrLinkExists treats a link to a folder as a folder. This is purely a rename, so the declarations, the definitions and every call site change together and the bodies stay the same.

I could add lowercase wrappers and keep the old names around for a while. That would leave two spellings for the same thing, with nothing to stop the old one spreading again. All the callers are in this project, so I rename in one step. DeleteFolderTree is used in the same test file, but it is not part of this round. I leave its spelling alone and keep its using-declaration as it is.

The test file has a real snag. The test class has a private slot called deleteSingleFile, with a deleteSingleFile_data companion. Once the file brings platform::deleteSingleFile in with a using-declaration, an unqualified call to deleteSingleFile inside a member function finds the class member first. Class scope is searched before namespace scope. So deleteSingleFile(tree.text(...)) inside deletePathsLongerThanPathMax-style tests, and inside the slot itself, would resolve to the zero-argument slot and fail to compile. It might even pick the wrong function in a less lucky case. I could qualify every call with platform::, but the file's style is using-declarations and bare calls. Renaming the slot pair to deleteSingleFileCases and deleteSingleFileCases_data is cleaner and keeps the data-driven pairing QTest expects.

The other slots do not clash. The rename slot differs from renameNoReplace, and the errorText slot only meets FileResult::errorText through a member call. The slot rename does change the test function name printed by QTest. Anyone running that case by name, from a script or a CI filter, needs the new name, and that is worth a look. Outside this file, the form code calls platform::renameNoReplace in renameListedItem and platform::fileOrLinkExists in the selected-items action. Those change at the same time, and I should grep the rest of the project for the old spellings.

No new behaviour needs pinning down. The existing tests already cover the contracts: rename without replacement, with its errno table; errorText for an EEXIST failure; single-file deletion of files, links and missing paths; and operations on paths longer than PATH_MAX. They only need to call the new names and run unchanged. If they compile and produce the same results under the renamed slot, the rename preserved behaviour, and that is what I am after.